The HTML-aware indenting path in the raw JSON writer, indentValueInString for IndentWriter<Html, true>, is built from a set of small local lambdas: cursor sync, room checks, newline emission, the inline string fast path with its SSE2 special-character test, whitespace skipping and object member handling. These sit on the hottest loop of indented output. Whether the compiler inlines each lambda into the loop is left to its heuristics, so the per-byte cursor bookkeeping can turn into real calls and hurt throughput. The code should compile down to a single tight loop on every build.

Right now the function keeps a local write cursor w and syncs it into the OutputBuffer only when needed. It does that through closures that capture by reference: sync, room, newline, string (with its nested special lambda for the SSE2 scan), skip and member. The design only pays off if those closures fold into their callers, so that w can live in a register. If the compiler outlines any of them, say because string or newline looks too large, every call has to spill w and the captured state through memory. That defeats the local-cursor trick. Optimizers do decide this differently across versions and flags.

So I want to force inlining on each of these lambdas with __attribute__((always_inline)). For a lambda the attribute goes after the capture list when there is no parameter list, as in sync and room. When there are parameters it goes after the parameter list and before the trailing return type, as in newline, string and member. The nested special lambda gets it too, so the 16-byte classification stays inline inside the SIMD loop. I'd rather not restructure the code into explicit hand-inlined blocks. The lambdas keep the logic readable, and the attribute asks for the same machine code without duplicating it. The attribute is GNU-specific, so it still needs checking that every compiler this file targets accepts it. If MSVC builds this path, it may need a macro.

Behaviour must not change at all. The existing output tests for indented and HTML-escaped strings, long strings over 32 bytes and deep nesting should pass unchanged. Any benchmark covering indented output is the place to confirm the gain.